The operation dialogs for matrix inversion and for solving A·x=b are still on the old dialog plumbing. Forms that show an explanation need their own special form type. The confirm button's label is a single free-text field. Each apply step reports back as a bare pair of booleans. The shared dialog code is being reworked so that every dialog, including the regression, statistics and two-source dialogs, works the same way. These two dialogs need to follow. When they do, their button labels, explanation text, stay-open-on-bad-input behaviour and "operation was carried out" result must all stay as they are now.

Today `ApplyInverse` and `ApplySolve` return a `DialogOutcome` and end with `{true, true}`, meaning "close the dialog" and "the operation happened". `InverseDialog` sets `form.button` directly. `SolveDialog` builds an `ExplainedOperationForm` only so that it can set `explanation`. The shared layer now expresses a callback's verdict as a `DialogResult`, with `kStayOpen` and `kCloseDialog`. Buttons are labelled per button id through `SetButtonText(kOkButton, ...)`, and `OperationForm` carries `explanation` itself. The old return type and fields no longer fit.

I am not folding "carried out" into the result enum. Plain dialogs such as `AskOutputOptions` pass callbacks to `RunDialog` that only decide whether to stay open or close. Whether an operation actually ran matters only to operation dialogs. So that fact goes through a `bool& carriedOut` parameter. On success the functions return `CarriedOut(carriedOut)`, which presumably sets the flag and closes the dialog, the same meaning as the old `{true, true}`. The validation exits earlier in these two functions should return `kStayOpen`, which matches how the sibling files use it. They still need a look to confirm they already do. The `RunOperationDialog` calls in `InverseDialog` and `SolveDialog` also need checking. Their callbacks must now take and forward `carriedOut`, as `RunTwoSourceDialog` does.

A test should pin down these cases:
- A successful inversion or solve closes the dialog and reports true.
- An invalid or too-long name keeps the dialog open and reports nothing.
- Cancelling returns false.
- The OK button still reads "Inverse Matrix" and "Solve equation".
- The "Solving matrix equation Ax=b" explanation still appears now that it lives on the plain `OperationForm`.